The parameter listing in writeParams and the params array in projectJson each write the same per-stream JSON fields by hand: index, name, type, value, hidden and expression. The copies can drift apart. I want one place that defines these fields, so both listings stay consistent. The params listing also includes the stream's id; the project output does not.

Right now writeParams and projectJson each loop over the streams from index 1 and write the same keys in the same order. The expression key holds an object with text and enabled, or null. The two copies differ in two ways. writeParams also emits "id" right after "name", as the uu.id cast to int64. It also writes the expression object by chaining calls off beginObject. One function that writes the shared fields keeps these in step. A bool chooses whether "id" goes in after "name", so each caller keeps its current key order and shape.

The helper only writes fields. Each caller still opens and closes its own object. That way writeParams can append "evaluated" after the shared fields. I'll declare the helper next to writeParamValue, with a comment listing the fields. A test should check that both outputs have the same keys in the same order as before, that "id" appears only in the params listing, and that expression is null when a stream has no expression.